The local full scan has no test for files the engine cannot scan whole, such as a ZIP whose member is larger than the profile's extraction limit. Such a file should be handled by the profile's unscannable-file action. Whatever that action did, or failed to do, should reach the command handler the way a detection does, naming the file and the action. Pass should stay silent, and the file must stay untouched. Without tests for this, a regression in how these findings are relayed would go unnoticed. Cover the pass, deny and delete actions.

Right now the fixture's `Load(vm, first, second)` configures the dispatcher, the test command handler and the full scan module. It then sends one profile that sets the first and second type actions for the test file's type, enables every hash (`bm_block[0] = 0xf0`) and sets a 128 MB hash limit. Nothing else in the profile can be changed. The unscannable case needs archive extraction turned on, `extract_file_size` at 1 MiB, a decompress layer setting and `action_other` set per case, so the fixture cannot express it yet.

I could add more parameters to `Load`, but they would only matter to one test and would clutter every existing call. Instead I'll add an optional `std::function<void(zorb_am_config*)>` called `tune`. It runs at the end of the profile callback, after the actions and hash settings, so a test can add to the profile or override it. It defaults to empty, so the existing detection tests stay exactly as they are. The real-time test fixture needs the same hook for its own unscannable test. This file needs `<functional>`.

For input I need a ZIP with one deflated member of 2 MiB of zeros. That is above the 1 MiB limit, so the file counts as unscannable. The file stays small on disk because zeros compress well. The on-access test needs the same input, so the writer belongs in the shared test helpers and both suites can call it.

The cases are where the subtlety is. The local scan opens files read-only, so the delete action can't actually remove the file. The report should still name delete as `act1`, but `result1` should be negative. Deny has nothing to block in a scan. It should report `act1` as the deny value with `result1` as "0". Pass reports nothing. In every case the archive must end up byte-for-byte the same as before, so I read it before the scan and compare after. The scan's second state line should show one file scanned and none infected, which I'll pin as "0x00132004 0 0 0 1 0 0 ". That confirms the unscannable file isn't counted as an infection.

Timing is the part I could easily get wrong. Findings are relayed before the end of the scan. So for pass, once `WaitStates(2)` returns, an empty results file is proof enough that nothing was sent, and I don't need to wait for it. For the reported cases I'll still poll the results file with `WaitUntil` for a few seconds, because the delivery could lag the state log. Then I'll check that there is exactly one line and that it starts with `path=` followed by the archive path and a space. That rules out the line referring to some other path or carrying duplicates.

The test should be parameterized by name with a `PrintTo`, like the existing `ActionCase` suite, so that failures read as Pass, Deny or Delete. Each case carries its action byte plus two flags: whether a report is expected, and whether the action should be refused, meaning a negative result. The assertions then pin the whole contract: the counters, the file unchanged, silence for pass, and for the others exactly one finding with the right path, action and result sign.